When a file made of nothing but a picture is loaded, then the editor is cleared with Clear() and new text is typed, saving still writes the old picture into the file. A cleared editor should start a truly new document: nothing from the previous one, neither its header (such as a style sheet) nor a lone picture, should reach the saved output. Separately, the promise that Text() spells out what is shown in an island's place no longer stands. Only a copy to the clipboard has to carry that shown text and never U+FFFC.

Today the header case is already pinned down: aNewDocumentHasNoHeaderOfTheOldOne loads a file with a font table and a style sheet and saves it, checking that \stylesheet is there. It then calls Clear(), types "new" and saves again, checking that \stylesheet is gone and "new" is present. A document holding only a picture follows the same path but keeps its \pict after Clear(). My guess is that the picture lives in state that clearing does not reset, or that the editor does not see the document as holding content because the picture's text is only what is shown in its place. The fix belongs in the editor's clear and save path and still needs a look there. What the tests must pin down is the outcome.

I turn the header test into a data-driven aNewDocumentHasNothingOfTheOldOne, with columns for the source RTF and a `kept` marker. One row keeps the style-sheet case with \stylesheet as the marker. The other row is a picture alone, built from redPictureRtf(600, 300) and wrapped in a bare {\rtf1\ansi ...} with \pict as the marker. The first save after loading must contain the marker, which proves the row really exercises something. The save after Clear() and typing must not contain it, and must contain "new". This is better than a separate picture test because both rows follow exactly the same steps, and any later kind of leftover state needs only one more row. I also use a neutral file name, old.rtf, since the file is no longer only about styles.

The island test currently asserts two things: that editor->Text() equals the shown text, and that the clipboard holds it with CRLF turned into LF. I drop the Text() assertion and rename the test and its data function to aCopyHoldsWhatIsShownInAnIslandsPlace. I update the comment so it speaks only of the clipboard. Text() probably has to be free to report islands in its own way so the editor can tell that a picture or table is present. The user-visible promise that matters is the copy, so that is what stays checked, with the same rows: a picture, and a table whose cells come out tab-separated.

Edge cases worth keeping in mind are a picture with no surrounding text at all, which is the new row, and making sure Clear() on a document that only had a header still behaves as before. Any other tests that compare Text() against the text shown for islands probably need the same look.